The lookup benchmark measures only one figure for a single code looked up while the program has the catalog open. Now that an open program can answer a few codes itself from its own code index, that figure no longer says which path it timed. I want the benchmark to report both: one code answered by the open program, and one code read from the catalog with the program still open. It should also say plainly when the program does not answer. Each verdict against the target should read as a clear pass or miss. Without this we cannot tell whether answering from the program pays off.

Today benchSeat starts the program at its seat, checks that it opened the catalog, and then sleeps three seconds. The sleep is meant to let the background code index finish over the same catalog. It then times 40 single-code runs of the lookup tool with the seat's environment and prints them as "one code, whole process" against a 150 ms target. The batch of 10,000 codes through --stdin follows. The verdict words are "met" and "MISSED".

The lookup tool now asks an open program first when it has few codes. So the existing single-code figure silently measures the program's answer rather than a catalog read. The fixed sleep is also the wrong gate. The program answers only once it is listening, and three seconds proves nothing about that. I will replace the sleep with a poll. It computes the socket path for the location and asks it for a throwaway code, one second per attempt, for up to a minute. If no answer arrives, it prints a clear line saying the program does NOT answer at that socket. I report instead of aborting, because the read figures are still worth having. I need to check that a waitUntil helper is reachable from the bench sources, since the tests use one from support.

To time the catalog read while the program is still open, I could close the program or add a flag to the tool. Both would change what is measured or add a switch users do not need. Instead, those runs get an environment with XDG_RUNTIME_DIR pointed at a fresh QTemporaryDir. The private folder for the socket is taken from the runtime directory when it is a private folder of this user. So the tool should find no program there and fall back to reading the catalog. The edge case is a temporary dir that is not mode 0700. Then the folder would probably fall back to the user's cache folder, and the lookup might reach the program again. I should confirm QTemporaryDir's permissions satisfy that check.

The read figure is printed first as "one code, catalog read", then the seat-environment figure as "one code, program answers", both against 150 ms. The verdicts become PASS and MISS. The batch is far above the count that asks the program, so it probably still reads the catalog and needs no change. The header comment has to describe the two single-code figures.

The benchmark only reports numbers. The behaviour it relies on belongs in the lookup tests: that a running program answers a code with the same lines the catalog read gives, including a code shared by two items. That test should use the same runtime-directory environment the tests already set up.